The program can see from the server's control file that a newer version exists, but it cannot install it. It should be able to download the offered program, have it replace the running one, and restart, and it should clean up what an update leaves behind. Otherwise users stay on old builds.

Today the class in this header fetches the control file, and ServerControl carries the latest version, the update path and probably a checksum. Nothing acts on that offer. A process cannot replace its own executable in place and carry on, so the work has to be split. The program downloads the file beside itself. Keeping it on the same volume lets a plain rename move it. The program then writes out an updater program it carries inside itself, starts that updater with the program path and the download path, and exits with code 0. This is neater than a shell script, and the Qt side does not have to guess anything.

The header needs three things: the entry point, a cleanup routine for leftovers in the current folder, and a static test hook that redirects the program path so tests never touch the real binary. I am documenting distinct return codes because callers may word their messages differently for each case. -1 means the control file was not fetched. 0 means no newer version, which covers an equal version as well, since the check is `<=`. -4 means the download failed or the checksum did not match. -5 means the updater could not be written or started. After a failure the download must be removed. Tests should pin each code, including a case-insensitive checksum match.